The player store can lose its footing when its files are touched while the server runs. It reopens the base by the relative name it was given, so removing and recreating the server's working folder breaks it. When a base rewritten after a sweep cannot be reopened, the server is left with no base open at all. A base made read-only cannot be rewritten. A chmod followed by deletion of the base is forgotten. The server should keep its open base when a reopen fails and handle these cases. Log lines should still name the base as the operator typed it.

Today the store keeps a single `chemin_`, exactly as the operator typed it, and uses it for everything. It is the name `sqlite3_open_v2` opens, the name `lstat` checks for a link, the name `CFichiersBase` watches and locks, and the name shown in the log. When a sweep finds the base changed, `recrire` copies the open base with `VACUUM INTO` into a temp file, renames it over the target, then calls `fermer()` and `ouvrirBase`. If the working folder has been removed and made again, a relative name now points somewhere else. If `ouvrirBase` fails, `fermer()` has already finalized every statement and closed the base, so the server keeps running with nothing open.

For the path, I resolve it once at construction into a new `absolu_`. That is what gets opened, checked with `lstat`, and watched, and `CFichiersBase` is built from it. `chemin_` stays for the text of log lines, and `CFichiersBase` gets it too (`montre`) so the lock messages name it as typed. The `mv` and `sqlite3` commands the server suggests need to work from any folder, so they are built from `absolu_` (or from the link target, when the name is a link). Other code will need the helpers `cheminUri`, `pourLeShell`, `cheminComplet` and `mettreLeJournalDeCote`, so I move them into a shared header in a `chemins` namespace and add `cheminAbsolu` there.

For the reopen, I pull the connection and its twelve statements into a small `Ouverte` holder, with `echanger` to swap them in and out and a static `fermer(Ouverte&)`. A `static_assert` ties the statement list to `NB_REQUETES`. `recrire` then swaps the old connection out and tries the new file. On failure it swaps the old one back, still valid, and calls `fichiers_.noter(cible)` so the written file is watched as the base. Either way the connection that is not kept gets closed. I considered simply reopening after `fermer()` and retrying later, but that leaves every query path facing a null base until the next sweep.

The outcome becomes a `Recriture` struct that records whether the file was written and whether it was reopened. `controler` counts the sweep as a success only when the file is written and either reopened or we are stopping; at the stop nothing reopens, so it passes `rouvrir = !arret`. The out-of-service reporting moves into `signalerHorsService`. That lets it say that the base was rewritten but could not be reopened, which is different from saying it could not be written at all.

Closing the old connection is a trap. It is probably the last connection on its file name, so SQLite checkpoints and deletes the `-wal` at that name, and after the rename that name belongs to the new base. When `sqlite3_db_filename` of the old connection equals `cible`, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before it is let go. The permission bits also need care. `fchmod` currently runs before `VACUUM INTO`, so a base whose mode is read-only produces a temp file SQLite cannot write. I apply the mode only after the copy succeeds and before `fsync`. `droits()` now reads the mode through an `O_PATH` descriptor held on the noted base, so a chmod made just before the file was deleted still counts.

Tests should pin down several things. A relative base path must survive its working folder being deleted and recreated. A forced reopen failure must keep serving counts from the old base and report "récrite … mais impossible de la rouvrir". The new base's `-wal` must survive after the old connection closes. A 0444 base must be rewritten with 0444, and a base chmod'ed and then deleted must be rewritten with the new mode. Suggested commands should contain absolute paths, while log lines keep the name as typed.